When a text colour assertion fails in the font and text layout tests, the pixel value in the failure message is hard to read. It prints as bare hex digits with no prefix or fixed width, so it is unclear that it is hex and which byte is which channel. Using the hex stream flag also switches every later number in that message to hex. Failure messages should show the colour unambiguously without affecting anything else printed after it.

Today the checks in DrawsInTheTextColourOnAnyPixelFormat and SizesStylesAndColoursOfOneFileStayApart stream `std::hex` straight into the gtest message before the ColorRef. That manipulator is sticky for the rest of that message. Right now only a format name or nothing follows it, so nothing visibly breaks yet, but any number added later would silently print in hex. The output also has no "0x" and no zero padding, so a value like `ff` cannot be mapped to its channels when reading the message. The channel checks mask `& 0xFF`, `>> 8` and `>> 16`, and that reading needs the byte positions to be clear.

I want a small shared helper, `Hex`, in its own header that both test files include. It streams a value as fixed-width, prefixed hex and leaves the caller's stream state as it was. I prefer this to restoring flags by hand or adding `std::setw`/`std::setfill` at each call site, because those repeat at every assertion and are easy to get wrong. The assertions and their thresholds stay exactly as they are, and only the message text changes. Other tests that stream `std::hex` still need a look so they can switch too. A quick test of the helper should pin down the width, the prefix, and that a decimal number streamed after it still prints in decimal.